The configuration wizard decides inside the dialog code what the server administrator page and the locations page show for each server kind. That covers which intro and password texts appear, whether a user name is asked for, whether the local SQL Server's set-up password is filled in, and which host, port, file-name, browse and statistics fields appear. None of this can be checked without building the dialog, so a wrong field for one kind can slip through unnoticed. I want these per-kind rules covered by the GUI-less wizard navigation tests. The wizard should show exactly what it shows today.

Today TConfigWiz::layoutPage works out both pages inline. For the Sys page it shows the user name only for RemoteMSSQL and MySQLServer. A switch on the server sets SysLbl and SysPwdLbl through textOr with a text number and an English fallback, and for LocalMSSQL it fills an empty SysPwdEdit with the set-up password. FirebirdLocal gets nothing. The Path page computes local-files, file-name, port and statistics flags and picks a PathLbl text per kind in the same way. Because all of this sits in widget code, the existing navigation tests can't reach it.

I'll move the decisions into the navigation module, next to kindChoice, as two functions, sysPage and pathPage. Each returns a plain struct of texts and booleans, and layoutPage only applies the result to its widgets. Each text is a number plus its English fallback, and number 0 means "leave the label alone". That keeps FirebirdLocal's behaviour on the Sys page, where nothing is set. I prefer this to testing the dialog itself, because the tests run without a GUI and the rules are pure functions of the server kind. The browse and statistics flags still come from SetupServers::usesLocalFiles and hasStatistics rather than being restated, so those stay single sources. The navigation header then needs QString.

The new data-driven test, pageFields, gives one row per kind. To keep the rows short and readable, it encodes each page's flags as a string of letters. The letters are user name and set-up password for the Sys page, and host, host search, port, file names, browse and statistics for the Path page. It also checks that every kind except FirebirdLocal names its password field, and that every kind has a locations intro. Together these cover the visibility rules for all five kinds, including that only local SQL Server prefills the password and searches for hosts.